Fog setup for the fog-params shader constants writes render states straight to the Direct3D device. It skips the renderer's render-state path, which the rest of the renderer is now adopting. Fog state should go through that same path, so the renderer's view of device state stays consistent and redundant writes can be filtered.

In SetShaderConstants, when a binding's entry id is kFogParams or kFogParamsES, the code uploads the constants. It then writes FOGSTART 0, FOGEND 1, FOGVERTEXMODE linear and FOGDENSITY 1 by calling g_pD3DDevice->SetRenderState directly. Elsewhere the renderer now routes render states through its own CD3DRenderer::SetRenderState member. That covers ApplyFogScale, CommitPassStep, CommitMaterialStep and the point list's POINTSIZE. SetDefaultStates now calls ForgetDeviceStates before setting defaults, so the member probably keeps a record of the last value sent. A direct device write here would bypass that record. Later writes of the same fog states, for example from ApplyFogScale, might then be wrongly skipped or left stale.

The fix is to swap the four direct calls for the member SetRenderState. The values and the condition on the entry id stay the same. I keep the member call rather than adding a local helper, as CommitPassStep drops its SetRS wrapper for the same reason. A test should run a fog-params constant upload followed by ApplyFogScale. It should then check that the device ends up with the scaled FOGSTART, FOGEND or FOGDENSITY values and not the values of 0 and 1.